In the predictor loop of play(), each context length is looked up and then queried separately for its best successor count and the successor itself. That repeats the entry-to-statistics pattern and the NONE check every time. I want each lookup to give back everything the loop needs in one step, so the hot loop reads simply and the pattern is no longer copied between predictors.

Right now play() calls lengths[j - 1].find on the masked history for every j from LONGEST down to 1. Past the filter's limit it uses Model::NONE instead. It stores the entry in seen[j], and for a found entry it calls best_count(e) once, then again along with best(e) when that count beats top, to update top and prediction. Another predictor repeats the same find-then-best shape with its own NONE guard. The dictionary already has all three values, so I'll have it return the entry, best count and best symbol together as one value. The default-constructed value stands for "not admitted", with entry NONE and count 0.

With a zero count, the test `hit.count > top` already rejects misses, because top starts at 0 or higher. The explicit NONE check goes away, and seen[j] still gets NONE past `longest`. One edge needs a look: a found entry whose best_count is 0 must not win a prediction, and it doesn't. A test should check that prediction and top stay exactly as they were, including filtered-out lengths and ties, which are still won by the longer context because the comparison is strict and the loop runs downward.